The funding record tests spell wire records in two awkward ways. Some use a local helper that takes a list of fields and a flag for whether the record is closed. Others use raw control-character escapes that have to be split, as in "a\x05" "b", to keep the hex escape from eating the next letter. Neither reads like the protocol samples, and the helper belongs to this one file. I want each record to read as one line in a visible notation that other test files can share. A few checks should also test reading by position rather than a write-then-read round trip.

Right now this test file builds its records with a local `record` function. It joins fields with recordText from session/records/record_text.h and appends 0x06 unless told not to. So a fourteen-field approval is an initializer list of fourteen quoted strings, and an open record needs a trailing `false` that is easy to miss. The refusal test and one FundingRules case spell the forbidden bytes as escapes: "a\x05" "b", "a\x06", "\x01", "x\x07", and "line\x05" "cut". Two of them are split into adjacent literals so the hex escape stops at the right place. A reader has to decode all of that to see what is on the wire.

I'll switch to a shared helper, testing_support::wireText from support/wire_text.h. It takes one string with named markers: <C> for the 0x05 field separator and <R> for the 0x06 record end. The refusal set shows two more: <B> for 0x01 and <S> for 0x07. A record then reads as one line, such as "0<C>0<C>5001<C>(null)<C>100.00…<R>". Whether it is closed is visible from the presence of <R>, so the `ended` flag and the local helper go away. The other test files that use recordText are moving to the same notation, so this file should not keep its own dialect. I could keep `record` and wrap the escapes in named constants. That still scatters field lists across many lines and leaves each file with its own helper.

Some edge cases need care. An empty last field must stay visible, as in "SRC-1<C><R>". An unclosed record is just text without <R>, for example "1<C>2<C>3" and the gateway text "7<C>PT-1<C>12.5<R>" followed by "9<C>10". Where clang-format breaks a long record across adjacent literals, the break can fall inside a marker ("<" "C>"). Literal concatenation still joins it into "<C>", but I should check the joined text matches the old fields exactly. In the refusal loop, the values are `std::string_view` built from wireText results. I need to look at what wireText returns to be sure the views stay valid for the whole loop.

While rewriting the assertions, I'll group related field checks into std::tuple comparisons. Examples are approvalRequestId, beneficiaryAccount and benefactorAccount, or the short-form read's id, transferMode and bankName. A failure then prints every field at once. The comments explaining "(null)" move above the grouped line. Comparing string members against literals inside a tuple works through the element-wise operator==.

Two checks currently rely on a round trip. PayGateSetting::fromRecord(all[0]->toRecord().text).systemWebURL proves only that writing and reading agree with each other, not that the gateway row was read right. The URL can be checked directly on the stored setting. Likewise, ApprovalReq's test reads back its own toRecord output to find requestedByUserId. I'll rename it to say a row is read by position, and assert approvalType, approvalSubType, isReadyToPost and requestedByUserId straight from the parsed row. Whether toRecord still has coverage elsewhere needs a look.

The tests should pin the same bytes as before: the fourteen- and seven-field approval forms with "(null)" for absent values, the refusal of each control character, and the partial and short-form reads. The gateway and history parsing, and the first-row-wins rule in PayGateSettings, stay covered too. The include of record_text.h is replaced by support/wire_text.h, and <tuple> is added.